Each console screen is chosen by a separate "settings screen" name in the console table, even though that name always matches the emulator. Screens should be picked by the emulator's own name. Then the table, the codec screens and the error text use one identifier.

Right now make_console_screen reads row.settings_screen. It passes that to find_codec_screen, and if no codec row matches, it compares it against hard-coded names such as "vba". The codec table is being keyed by emulator profile name now. Its shape and file name come from that profile, not from per-screen functions, so this lookup has to pass row.emulator instead. Keeping a second name field in the console table would just duplicate the profile name and could drift from it. The string comparisons for screens that need their own code stay as they are. They now compare emulator names, so I should check that "vba" and the others are the profiles' actual names.

The file's header comment needs the same rewording. screen_set's logic_error message moves to row.emulator as well. A test should confirm that every console_table row still builds a screen under its emulator name and that screen_set's constructor does not throw.